The SQL in our C++ sources is built by chaining many quoted string fragments, each carrying its own leading space. That makes queries hard to read and review and easy to break with a missing space. Each query should read as plain, formatted SQL, and each one must behave exactly as it does today.

In the VIP card type dialog's constructor, the query that loads Card rows (CardID, CardName, CardType for the current CompID, skipping rows where Disabled is 'Y', ordered by CardID) is two adjacent literals inside QStringLiteral. The second one starts with a space before AND. It works, but the SQL shape is hidden in C++ quoting. Other queries across the project follow the same pattern, so I am converting them together. I will use raw string literals with SELECT, FROM, WHERE and ORDER BY on their own lines. QStringLiteral accepts a raw literal, so the call site and the :CompID binding stay the same.

The one edge case is whitespace. Each fragment appended to another string has to keep its leading space. Newlines and indentation inside the raw literal are just whitespace to the database, so the query's meaning does not change. A test should check that the combo box still lists the same enabled cards for a company, in CardID order.